When a drawer window holds more icons than one turn of applying a listing looks over, it does not come in line at once. The first share, which runs before the caller goes on, only looks over as many icons as a later timer turn does, and a window just above that size is also treated as "big" when following disk changes. The wanted outcome is that the first share looks over more than a timer turn does, so that a window of that many icons is in line at once. Later turns stay as short as they are now, and the small/big test for following a folder should use the same larger size.

Today Turn takes no argument, and Look always stops at FLookAt + LookPerTurn, whether the turn comes from Start (the first share, done before the caller goes on) or from the FNextTurn timer. So the synchronous share and every later share cover the same count. FollowDrawerIcons then calls a window small if ControlCount() is at most LookPerTurn, and gives small windows the answer grace while big ones wait for nothing. I want the first share to look further than the timer turns, so that middling folders settle in one go while later turns stay short.

The simplest form is to give Turn and Look a looks count. Start passes a new, larger LookAtOnce and the timer lambda passes LookPerTurn, so nothing else in the staged work changes. I don't raise LookPerTurn itself, because that would lengthen every turn that runs from the timer. The small test in FollowDrawerIcons has to move to LookAtOnce, and its header comment too, or the two limits fall apart. One edge case: if ChildrenVersion changes, StartOver resets the work, and the next turn, which now comes from the timer, uses the smaller count. That is fine. A test should pin down that Start looks over up to LookAtOnce icons, that a timer turn looks over only LookPerTurn, and that a window of exactly LookAtOnce controls still counts as small.